The wizard's connection test form shows progress lines that should use the localized text strings, the same strings as the rest of the wizard. Right now the form does not get those strings from where the texts live. The wizard should pass them in when it creates its windows, so test progress appears in the user's chosen language.

CreateWizardWindows creates form_ConnectionTest along with the confirm-format and message-box dialogs. Once created, though, nothing hands the form the text it uses for its progress lines. Those strings belong with the other texts in text/language_strings.h. The form's header moves to client/form_connection_test.h, so the include changes here and in another file that uses it. I hand the form pointers to the slots: str_ConnectionTest, str_LabGateway, str_LabDNS1 and str_LabTestStatus3. The form should read the current text when it builds a line instead of copying it at startup. Passing pointers probably lets a language chosen later, for example from the Language registry value the fixture sets, still show up. Having the form include the language strings itself would tie the client code to the wizard's text module, so I would rather inject them.

The call has to come after CreateForm so that form_ConnectionTest exists. A wizard test should start with a non-default language and check that the progress lines use the localized slot text.